Some input errors from the command line, such as a bad target flag, malformed corners, a wrong uv-rectangle, the wrong foliage count or an unknown field, are always printed in English, even when the user's locale is German. They should follow the locale like other errors do. The order LC_ALL, then LC_MESSAGES, then LANG needs a test.

Today the field parsers throw through `badField(field, what)`, which joins a field name and an English sentence into an `InputError`. Messages that come from `grid.confirm(lang)` or `applyUvRectangle(lang)` already depend on the language. These fixed sentences do not. Helpers such as `targetFlag` and `parseCornerList` are never given a `Language`. I could pass `lang` into each of them and choose between two literals there. That spreads translations across the parsing code. It is better to add identities to the error table, with the German and English text together and `%1` placeholders. Then `badField` throws an identity with its arguments, and the language is picked only when the message is shown. The uv-rectangle message needs no arguments, and the foliage message gets the month count as text.

The test should check how the locale is resolved and that "FILE: what" is kept in both languages, with exit code 1. A simple failing command works for this: `delete 9` on an empty project. An empty LC_ALL must count as unset, so LC_MESSAGES=de_DE.UTF-8 gives German. LC_ALL=C.UTF-8 must override a German LC_MESSAGES. A plain `de_AT` must also count as German.